The whole-processor allocation tests only ever load the bundled default cabinet response. That response is short, so the convolution's largest partitions, and the long transforms they run, never execute in any allocation test. An allocation or release on the audio thread in that path would go unnoticed until a user loads a long impulse response. I want test coverage proving that a long response runs without allocating or releasing memory. It should cover the largest partitions over their whole period, several block sizes including one-sample blocks, a hi-cut change and differing inputs.

Today `ProcessorRig` always loads "ir/Trubaxon Default Cab.wav" from `TRUBAXON_RESOURCES_DIR` inside its constructor. Every cabinet slot gets the same file and there is no way to choose another. The default response is about 7,200 taps. The 4096-sample partitions start at tap 8192 and run the 8192-point transforms, so the default response ends before them. The existing allocation tests therefore show that short and medium partitions are allocation-free and leave the largest ones unexercised. Those are probably where a lazily sized scratch buffer or a one-off setup step could hide.

The smallest way to open this up is to let the rig take the impulse-response file. I will pull the default path into a static `defaultResponse()` and give the constructor an `ir` parameter that defaults to it. Existing tests build the rig exactly as before. The constructor is marked `explicit` so a `juce::File` never silently becomes a rig. I prefer this to a second rig type or a setter, because the file has to be in place before the cab buttons are set and the load starts.

For the response itself I will write a temporary 24-bit mono WAV at `wholeRate` with 40,000 taps: a decaying sine scaled to 0.5. It is finite and well inside full scale, so it will not be rejected or scaled down for resampling on load. It also runs several times past tap 8192, so the largest partitions do real work. Using `juce::TemporaryFile` keeps the file out of the resources tree and removes it afterwards. The writer must be closed before the rig opens the file, so it lives in its own scope. I will also assert that `getLoadedResponseLength()` equals the tap count, so the test fails loudly if the response gets truncated. Otherwise it could pass without ever reaching the long partitions.

The test should pin down that waiting for the load makes no allocations or releases in the counted region. It should then run a sequence of steps and count allocations and releases separately for each, naming the step in the failure message. The steps are:
- 512-sample blocks for twice the response length, so the tail plays out.
- 100-sample blocks over twice 8192 samples, so the partition boundaries fall at odd offsets.
- One-sample blocks over 2 × 4096 samples, a whole period of the largest partition.
- A hi-cut fade, by moving the first cab slider to 0.9.
- `inputsDiffer`, run long enough to cover the response again.

The one-sample case matters most. Any work deferred to a partition boundary must happen without allocating even when the block cannot amortise it.

A step table holding a `std::function` needs the functional header in the test file, which probably already comes in through other includes, but I should check. Other code is changing at the same time: normalisation now rejects non-finite responses, and reading is now chunked. With that in place, this test also checks that the loader accepts an ordinary long response at its full length rather than trimming it.